The test helpers handle modal windows poorly. The error-window catcher is hard-wired to the error form. Tests that need to answer other modal windows, or count how often one showed, have no reusable way to do it. Also, editing a grid cell can fail when the cell editor is not the application's focus widget. Tests should be able to drive any modal window and edit cells reliably.

TFehlerfenster currently owns its own QTimer. The timer ticks every 5 ms, checks whether FehlermeldungForm is visible, and if so records the memo text and clicks OK. That polling pattern is generic, but it only works for this one form. I want other tests to answer their own modal dialogs the same way. So I'm pulling the timer into TFensterWache. It takes the window and an action, runs the action whenever the window is visible, and counts showings in Anzahl(). TFehlerfenster then just holds a wache whose action is the old text-and-OK lambda, and its hand-written destructor goes away. The member order matters: texte must be declared before wache, so it already exists when the timer can fire. The action is expected to close the window. If it doesn't, the next tick runs it again and counts again, which the header comment should make clear.

Separately, ZelleBearbeiten relies on QApplication::focusWidget() being the cell's QLineEdit. That is probably fragile when the editor doesn't take focus. Instead I search the grid's child QLineEdits and take a visible one, the last one found. Tests should cover a dialog counted once per showing and cell text arriving intact.